The recorder's scattered global state (a clear-request flag, interval code, view, text and demo step) lives in loose top-level variables, which makes it hard to see which values belong together. Group them so run, record, screen and demo state are each kept in one place. Recorder behaviour should stay exactly the same.

In the note window, RedrawRecorder and ApplyFromFile both raise the global RecorderClearRequest flag and then ask recorderWindow to ClearScreenIfRequested. That flag is one of many free-standing recorder globals, alongside the interval code, the view geometry and the screen texts. The wider effort gathers them into grouped objects: RecorderRun, RecorderRecord, RecorderScreen and RecorderDemo. The clear request belongs to run state, so here it becomes RecorderRun.ClearRequest. I keep the flag's byte type and its values, so the note's show and hide paths still clear the picture as they do today, including the early return when the note is not shown.

The window's ClearRequest reference member has to bind to the new field so older callers still work. The time/div code, the menu handler that raises the request and the tests need the same renaming. The picture tests already check that opening or pasting an image sets the request to 1 and that pasting text leaves it at 0. Those checks should keep passing under the new names, which shows nothing changed except where the state lives.